When printing, the wait for the print server happens with nothing on screen to say so. This applies to fetching the queue list and to handing a job to its queue. The progress form still shows a percentage, or nothing at all, and the operator cannot tell why printing has stalled.

When the server does not answer, or the queue has gone, the error does not name the printer the print was meant for. The operator needs the form to say it is waiting for the print server while the wait lasts. When a wait fails, the message should name the printer that did not print, if that printer is known.

Today resolveTarget calls brListQueues with only a cancel check, and finishJob calls job.Finish the same way. Either call can block until the answer limit runs out. Meanwhile the progress form keeps its last "n% Completed" text, so the operator cannot tell that the print server is the holdup. When the listing fails, the "server does not answer" text is generic. The "queue gone" text duplicates wording that TBRPrintJob::submit also has for its Unreachable case.

I'll have TBRPrinter emit a serverWaiting(true/false) signal around the blocking calls. The form connects to it and shows the wait text in place of the progress text. It also keeps later progress updates from replacing the wait text until the wait ends, because the last page's report can arrive during the hand-over. In finishJob I emit only when the resolved target is a queue; a PDF target does not wait on any server.

To name the printer, I take defaultQueueOf(brKnownQueues()) before listing. That is the queue an earlier listing knew, which is the best guess at which printer did not print. I put it into the no-answer message only when it is non-empty, so the sentence still reads correctly without a name. The unreachable text moves into a shared brQueueUnreachableText(queue), which falls back to a plain "printer" when the name is empty. submit uses the same helper and appends the server's reason, so both paths say the same thing.

The test should pin several things. The form shows exactly the wait text during the print's queue listing, during printer setup's listing, and during a hanging hand-over. Cancel ends each wait quickly. Cancelling a listing says nothing, while a cancelled hand-over fails with a message naming the queue. No extra asker dialogs appear.